Rendering a module to a path that is not a regular file goes wrong. If the path is a named pipe, a character device such as /dev/null, or a symlink to one of them, the renderer swaps in a new regular file over it. A reader waiting on the pipe gets nothing, the device node is destroyed, and the command line first demands --force. A symlinked WAV output is also replaced by a plain file instead of keeping the link. The wanted behaviour is that devices and pipes are written into in place and need no --force, and that a link stays a link while its target gets the WAV.

RenderModule always goes through PendingFile. It opens the output out of sight, writes the WAV, and puts it in place whole. For a regular file that is right, because a failed render leaves the old file alone. For a FIFO or a device, "putting in place" replaces the node itself, so nothing ever reaches the reader. A symlink at wavPath gets the same treatment and is turned into a regular file. RenderModuleTo already knows how to render into an open descriptor for standard output, through a temporary file so the header can be finished first. That is exactly what a pipe or device needs.

I'll move the body of RenderModuleTo into an internal RenderIntoDescriptor that also takes an output name. Its write-error message then reads "<name>: cannot be written: …" in place of the hard-coded "standard output". RenderModuleTo becomes a thin call that passes "standard output", so its messages don't change. In RenderModule I stat wavPath first. stat follows links, so a link to a device counts as a device. If the result is neither a regular file nor a directory, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC, render into the descriptor, and close it. An open failure reports the path with strerror. Directories keep falling through to the normal path, which should still fail as before. For regular files I resolve the name with FollowLinks before opening the pending file, so the replacement lands on the link's target. An empty result means a link loop and is reported as ELOOP. I'm following FollowLinks into the pending file rather than writing through the link in place. That keeps the whole-file guarantee for the target.

Other places need the same care. The command line refuses an existing output without --force. It should only refuse when stat shows a regular file, or when stat fails, so a pipe or /dev/null needs no flag. Config saving in SaveConfiguration and the config tool also write by replacement. They should follow links too, so a settings file linked from a dotfiles folder stays a link. They get the same ELOOP handling.

A test should render once to a regular file to get reference bytes. Then it renders into a mkfifo pipe while a thread reads it, holding the FIFO open O_RDWR so the reader never waits for a writer that does not come. The bytes read must equal the reference, and the node must still be a FIFO. As root, it should make its own null character device plus a symlink to it. Rendering to either without --force, and to the device with it, must succeed and leave the device a character node and the link a link. No stray files may be left in the directory.